Several small dialogs each build their own "확인"/"취소" button pair with the same caption, default/cancel flags, cancel modal result and 70×24 size. Only the position differs. This duplication lets the dialogs drift apart and makes new dialogs tedious. I want one shared way to create that pair, so every dialog behaves the same and each dialog states only where its buttons go.

TCapInsForm and TJpMenuForm each construct two TNvOS8PushButtons on their body. The OK button gets the "확인" caption, the default flag and mrOk. The cancel button gets the "취소" caption, the cancel flag and mrCancel. Both are sized 70×24. Only the coordinates differ (180/12 and 180/42 versus 160/12 and 160/42). I plan to add a helper next to CreateEdit and friends in the shared dialog-building code. It takes the body, the owning TForm and the two top-left positions, and returns both buttons in a small struct, so callers can still store them in OkButton and NoButton. The header only needs a forward declaration of TNvOS8PushButton. The implementation includes its header.

On purpose, the helper does not give the OK button a modal result. Some dialogs close OK through a click handler, probably the maker-info forms with their OkButtonClick, and a preset mrOk would make those close before validating. The two radio dialogs therefore set mrOk themselves. Cancel always gets mrCancel. A test should check the captions, the default/cancel flags, the 70×24 bounds at the given positions, that cancel has mrCancel, and that OK has no modal result unless the caller sets one.